The bus1394 module keeps what a bus-reset pass leaves behind in scattered globals: the node table, the pending and ready flags, the local host node, device counts, the bus number, the last virtual device name and more. Tests can only clear the node table, so a test that runs after another may see stale counts or names, and its first pass does not behave like the first one after program start. I want one call that returns the whole module to its start-up state, and these tests should use it so each one starts clean.

Today this test calls ResetNodeTable, which only rebuilds EmptyNodeRecord and sets NodeTable to a single empty record. The other per-module values are separate globals such as BusResetPending, TopologyReady and LocalHostNode, defined in node_records.cpp, plus probably more elsewhere. One fixture also clears PreviousVirtualDeviceCount and the two flags by hand. Whatever is missed, such as the bus number, the previous node count, the virtual device list, the topology map or address ranges, carries over from an earlier test in the same process. That makes the first-pass log lines depend on test order.

I would rather not have every test list the fields to clear, because that list goes stale as soon as a field is added. Instead I gather the state into one object, State, in a new bus1394/state.h, and give it ResetModuleState, which puts every field back to its start value. ResetNodeTable stays as the part that rebuilds the table.

In this test, the reset becomes ResetModuleState. The notice window callback sets State.BusResetPending and State.TopologyReady, and the tick loop and the final table scan read through State. Other tests and the module sources need the same renaming. A test should run a pass that sets the bus number, the device name and the ready flag, call the reset, and check each field is back at its start value: the table holds one kNoNode record and one address range remains with handle 0. A second pass should then log a node count change from 0, as the first pass after start does.